The bunt follow-up result captions ("Infield Single", "Out at First", "All Safe!", "Lead Out", "Lead Runner", "Error") are typed out separately in the game form and in the odds display. The two copies can drift apart. The bunt rules should own each label so both places show the same text.

In the bunt rules namespace, beatsItOut, leadRunnerSafe and throwGetsLeadRunner return plain bools. Form2's BeatOut, LeadOut and BuntE each branch on that bool and write a hard-coded caption into Text1. The odds code builds its Tally order and its per-roll add calls from the same literals typed again. The Tally section probably matches rows by string. So if anyone edits a caption in only one place, the odds display would stop lining up with what the form shows. The speed command also compares BuntOutcome against "Lead Out?" and "Beat Out?" literals, which should go through the existing outcomeWord.

I'll add one label function per bool result, next to its predicate. This follows how strikeoutWord already pairs with strikeout. I'm not adding enums, because each roll has exactly two results. The lblCrazyPlay sentences stay in the form, since they are presentation text. A test should check that each word function returns the expected caption for true and for false.